When the program folder cannot be created, only the windowed start notices before anything else happens. It prints a line and shows an error box, but that check sits where no test reaches it. The command-line modes go on and load settings regardless. I want every mode to stop at the same point with the same message, on standard error and also in a titled box for the windowed mode. No start dialog, port or main window should follow, and the exit status should be a failure. Cancelling the start dialog must still count as a normal exit.

Right now `runWindow` builds the `QApplication` and then calls `prepareProgramFolder(programFolder(home))` itself. On a problem it prints `veltroma-monitor: ...` to stderr, shows a `QtPrompt` message titled with `programTitle()`, and returns 1. Only after that does it construct `CDesignApp` and call `InitInstance`, whose false means "ended without a window" and leads to a return of 0. The startup tests construct the app through `TestApp` and call `InitInstance` directly. So they never pass through the folder check, and nothing pins the message or the box. The parameter mode calls `loadStartupSettings(programFolder(command.home))` with no folder check at all.

The cause is that the check lives in the entry function and not in the startup path the app shares with the tests. I'm moving it into one startup step that every mode goes through. `startProgram(home, channel)` reports a failure text or prepares the folder and settings. For the window, `startApplication(app)` takes a `CDesignApp`, runs `startProgram` with the app's own channel, prints the failure through the common `printMessage`, and shows it with `app.prompt()` using `programTitle()` and the error icon. It returns an optional `ExitCode`: `Failure` for the folder problem, `Ok` when `InitInstance` declines, and nothing when the event loop should run. `runWindow` then only maps `exec()`'s 0 to `Ok` and anything else to `Failure`.

I could have folded the check into `InitInstance` instead. But its bool can't tell "the user cancelled" apart from "the folder is unusable", and those need different exit codes. Leaving the check in `runWindow` keeps it out of reach of the tests. Taking the app as a parameter lets the tests drive exactly the path the program uses, with the fake prompt recording what is shown.

This test file has to follow. Every `InitInstance()` call becomes `t.start()`. Where a test expects false, it now expects `ExitCode::Ok`. Where it expects true, it now expects `std::nullopt`. `TestApp` needs that `start` helper, probably in the shared test support, and I still need to check that it calls `startApplication` rather than a copy. I also include `ProgramTitle.h`, `QFile` and `QTemporaryDir`.

The new test has to make folder creation fail reliably without permissions tricks. I create an ordinary file in a `QTemporaryDir` and point home at `<that file>/veltroma`, since nothing can be created beneath a regular file. If the code wrongly goes on to the start dialog, a test that waits for it would hang. So a `QTimer` polls every 5 ms for an active modal `CInitDlg`, records that one appeared, and cancels it. The test then checks that `dialogShown` stays false.

The test pins these points. `start()` returns `ExitCode::Failure`. Exactly one prompt is recorded, because no port was tried and so no second complaint about the port can appear. Its text starts with "The program folder %1/ cannot be created: " with home filled in, and I check only the prefix because the system's reason varies. Its caption equals `programTitle()`. There is no main window, and `channel().ChannelOK()` is false. The existing tests keep guarding the rest: the port named by CommNum is open while the dialog shows, Cancel and the close button end with `Ok` and no window, and choosing a language still goes on to the loop.